When the process can't create another thread, for example because it has reached its process limit, starting the audio engine brings the whole program down. This happens with the null backend and with the WAV-file backend alike. Instead, start() should fail with an error that gives the reason, and the engine should not report itself as running afterwards. A host can then tell the user what went wrong and keep going rather than crash.

In AVAudioEngine::start(), the backend is built once the plan and output format are settled. For the clock-driven backends, ClockBackend's constructor spawns a render thread with std::thread. When the output goes to a WAV file, it also spawns a writer thread first. If the system refuses the thread, std::thread throws std::system_error. Nothing catches it, so it escapes start() and ends the program. Worse, running_ may already be set by then.

My plan is to move the backend construction into a separate startBackendLocked(format) and wrap that call in start() with a catch for std::system_error. The catch clears running_, publishes nullptr, and returns Error::osStatus with kAudioUnitErr_FailedInitialization. The message is "The audio engine could not start its thread (…)" with e.what() inside the parentheses. Catching in the caller is simpler than threading expected returns through every backend constructor. The backends keep their current shape, and the one failure point stays in one place. Still, ClockBackend has to clean up its own state. If the writer thread started but the render thread did not, a joinable std::thread would be destroyed during unwinding and call terminate. So in that case I set writerQuit_, join the writer, and rethrow. Other backends such as SDL probably need checking too, but they are not what this test covers.

The test should run the real condition. In a child running as an ordinary user, I set RLIMIT_NPROC to 1 so that no thread can start. I check for the exact message, with "Resource temporarily unavailable" as the reason, and check that isRunning() is false. I run it for both "null" and a "wav:" path. The temp folder gets chmod 0777 so the unprivileged child can write there.